Several source files have lines that run well past the width the rest of the project keeps to. This file has a long signature for `SummarySheet::paint`, a long `StyleRange` call and a long padding expression in `fitColumns`, and the service, example and test sources have the same problem. These lines are hard to read in narrow editors and in side-by-side review. The code should be wrapped to the narrower width consistently across the tree, with no change in behaviour.

Right now `SummarySheet::paint` takes its four parameters on one long line. The `StyleRange` call in the band branch spreads its arguments unevenly, and the `padding` sum in `fitColumns` is one long expression. The same pattern shows up in `SheetServiceImpl::ExportWorkbook`, the `shown` ternary in `print`, the `quoted` helper and `ExampleServices::open`, and the expectations in the desk and session tests. Nothing here is wrong in what it does; the lines are simply longer than the width we want. I'd rather run the formatter with the narrower column limit over the whole tree than hand-wrap single lines. That keeps the break style uniform: continuation arguments line up under the opening parenthesis, long conditions break after `&&` or `||`, and sums break after `+`. It also means the next format run won't undo my work. The formatter setting itself probably needs a look, so that the reflow sticks.

The edge cases are about staying purely cosmetic. String literals must stay whole, even where that leaves a line over the limit, such as the SQL text in the room-picker test and the `.filePath(...)` line in `ExportSheet`. Splitting those would change test strings or hurt grep-ability. Operator order in the `padding` sum, the `print` PDF condition and the `open` query check must come out identical. No new test is needed. The existing suite should pass untouched, and a formatting check in CI would catch any lines that drift past the limit again.